The simulator's slow fault mode does not give a proper answer. It always streams the whole payload at the slow pace, and it ignores what the client asked for. So a range request, as a resuming download would send, gets the full body. That makes slow songs useless for testing resumption. Slow answers should be the same sound answers as usual, ranges and validators included, and pages should be slow too.

Today the Slow case calls addValidators and then sendSlowly. sendSlowly installs its own content provider over the full payload, announcing payload.size, and hands out at most a sixteenth of a second's worth of bytes after each 62 ms pause. The request (`ask`) never reaches it, so Range and If-Range are never looked at. The answer differs from a normal one in more than speed. A client that resumes against a slow server gets the whole file where it expects the rest, and the test learns nothing true about resumption.

I'd rather not copy the range logic into a slow-only path. Instead I let the ordinary send(reply, ask, response) build the answer, and then turn sendSlowly into slowDown. It wraps whatever content provider is already set, sleeping first and then calling the inner provider with the length capped at the piece size. Offsets stay the inner provider's own, so a ranged provider still serves its slice. A failed sleep still ends the stream. Pages probably go out as plain content with no provider, which would leave nothing to pace, so when send set no provider I put the payload out through sendPayload first. slowDown returns early if there is still no provider. Tests should check that a ranged request to a slow song gets the right part, still paced, and that a slow page really is slow.